The group-independence tests spell out the same expected North/South section three times. Each copy builds the title, the header row and the single North row by hand, and they differ only in whether the pair is marked rejected or accepted. One copy even writes the row with an odd split string. The input tests have the same problem: two files each keep a private copy of the picture-reading counter-line helper, and one also keeps its own name-padding helper. I want each expected output written once, so a format change means one edit and the tests stay easy to read.

Three tests build the two-group expected output by hand: TwentyIsRejectedWithThreeSpecies, OneSpeciesOrNoneMarksEveryPairAccepted and DegreesOfFreedomStopAtThirtyFive. Each copies kTitle, then inserts the header "Groups                    North  South ", a North row of padding plus kEmpty plus a mark, and an empty line. The mark is kLastR for a rejected pair and kLastA for an accepted one. The first test writes the North row as a shorter literal followed by std::string(" "). That is probably the same text as the others, but it reads as if it were different. Each block also carries its own clang-format guards.

I'll add a small function in the test file's anonymous area, next to kLastR and kLastA. It takes the mark and returns the whole section. A parameterised function fits better than two fixed constants. Only the mark changes, and a later test may need other marks, so passing kLastR or kLastA at the call site keeps each test's intent plain. I'll write the North row in a single, consistent form. After that no clang-format guards are needed, because the literal fits on one line. OneSpeciesOrNoneMarksEveryPairAccepted currently reuses one expected vector for both the one-species study and the empty study. Both cases will now call the function with kLastA, which keeps the same comparison. The first test still checks the console line on its own.

The input side has the same kind of duplication. One test file defines counterLine and the other defines counter, with the same body. Each returns " " + text + " " + the count right-justified in 12 columns. I'll move it into the inputtest support header as an inline function named counterLine, next to pad, and keep the comment. Both files will pull it in with using declarations. The run test's own pad(text) pads to 25, which is also inputtest::pad's default length. So it can go too, once that file includes input/input_test_support.hpp. Its calls use the new name, and some lines need rewrapping.

The shared helper keeps the old behaviour, including the assumption that the count has at most 12 digits. If it had more, 12 - digits.size() would wrap around and the std::string constructor would throw std::length_error. That never happens with the counts these tests use, so I won't change the logic while moving it.

No new behaviour is under test. The existing assertions have to keep comparing exactly the same strings. That matters most for the North row in the first test: the single-form version must still match the output byte for byte, padding included. So the one-species/empty case must still expect kLastA, and the rejected cases kLastR. The counter lines in both input test files must stay unchanged.